Kit video modes are passed around as bare numbers (0 for 320x200, 5 for the highest, and so on), and each file keeps its own private copies. The mode numbers should have one shared, readable definition that every file uses. That way the meaning of each number is clear and the files cannot drift apart.

In this file the adapter state starts with svga_mode set to a literal 0. svga_init resets it to 0 again. That 0 means the 320x200 mode, but only a reader who knows the kit's numbering would see it. The mode-setting code keeps its own anonymous MODE_320, MODE_1280, MODE_PLANAR and MODE_LAST. Elsewhere the packager's clamp, the show height table and PACK_HIGHEST_MODE all repeat the raw numbers 0 to 5. Once the svga header names the seven modes, with SVGA_MODE_LAST as the planar one, both spots here should use SVGA_MODE_320X200. The values stay the same, so nothing changes at run time.

I keep the mode as an int16_t rather than turning it into an enum. -1 is still the "no graphics mode" result, and callers compare modes and clamp them as integers. The other files also need the svga header included, and the private mode constants should be dropped. Any test should confirm that the initial mode and the reset mode are still 0. It should also check that the clamp bounds stay at 0 and at the 1280x1024 mode.